The pending window only uses plain prompts for its text and notes buttons. "Text" shows a record's remarks in a message box. "Notes" asks for a single line in an input box. "Compare" does not open the comparison. Users who review a pending abstract against an existing case need the same Text, Notes and comparison windows the case editor has. Text should be read-only, beside the pending window. Notes should start from the stored value, and nothing should be written on cancel. Compare should open one comparison window, not several.

Right now `cmdAbsText_Click` and `cmdTextPending_Click` read the remarks and hand them to `m_prompter.msgBox` titled "Text for …". For a patient or tumour slot, `cmdAbsText_Click` calls `m_prompter.inputBox` seeded with the current remarks and writes the trimmed answer inside `db::atomically`. `cmdCompare_Click` notes that the comparison window belongs to the case editor and is not available yet. It probably just tells the user so. The tests follow this: they script the input box with `prompts->answerInput` and check `prompts->lastMessage()` for the pending text.

The cause is simply that the case-editor windows were missing when this was written. Now that `frmText`, `frmNotes` and `frmCompare` exist, the prompts are a stopgap that loses the tabbed text layout and the field-by-field comparison. For text I add a small helper. It splits the remarks into text items through `gobjLayout->SplitTextFields` and builds a `TextWindowModel` in `TextMode::Pending` over a shared copy of those items. It then shows `frmText` non-modal with `WA_DeleteOnClose`, so it sits beside the pending window for reading. A copy is enough because nothing is written back from this view.

For notes I use `NotesWindowModel` with local patient and tumour strings and check `textSaved()` afterwards. I prefer this to keeping the input box and only changing its look. The notes window is the case editor's own, and it gives tests a runner hook to script Save or Close. The update path stays the same: the trimmed value goes to PATIENTS or MEDICALSUM, and the tumour is still matched by `SeqNumCentr` as text. The edge case is cancel. If `textSaved()` is false, nothing is written. The window must also be seeded with what is stored now, so a second opening shows the earlier save.

For compare, the window has to open once. A second click must not create another `frmCompare` child. A double-click on a row should bring that field up in `grdPending` and select it there.

The tests must move off the prompter. The notes test installs a runner with `case_editor::SetNotesWindowRunner` that records `initialText()` and saves the scripted text when one is set. It checks "moved away" on patient 301 with patient 300 untouched, and "second look" on MedRefID 3001. It then cancels and confirms the window opened with "second look" and the value is unchanged. It clears the runner at the end so it does not leak into other tests.

The text test finds the `frmText` child and checks that `WindowRegistry` reports "frmText" loaded and the mode is Pending. It also checks that the third tab's caption is starred, probably meaning it has content. After `showTab(2)`, the box should read "pending text" and be locked, and the test deletes the window afterwards. The compare test calls `compareOnce`. It checks the unmatched headers " [ Pending Grid ] " and " G1 - [Field Value]", that the title starts with "Comparison between ", and that there are more than two result rows. A second click must leave one window. Double-clicking row 1 should leave the pending grid's selected row showing that row's column-4 value in column 2.